Exporting a grid as an HTML table or as a SYLK spreadsheet does nothing today: the export options accept those types, but only plain text is written, so users who pick HTML or SYLK get an output with no records. I want both formats to write real output. HTML should be one table with the grid's caption, titles (group headers over their columns), records and colours, with every data text escaped. SYLK should be a spreadsheet carrying the grid's fonts, number formats and column widths. Text export must keep behaving exactly as it does now. XML can stay unwritten for now.

Right now WriteExport bails out early unless the export type is kvgetTxt, under a FIXME that says it waits for the HTML table and SYLK writers. Everything it does lives in local state: a vector of accepted column indices built by asking OnExportField per field, a Counter, a Write lambda over the stream, and a Line lambda that builds one text line, either fixed-width through Padded or delimited through QuoteField, with an optional record-number cell. Around that sits the bookmark save and Restore, and the loop over either the sorted selected bookmarks or the whole dataset.

The HTML and SYLK writers belong in their own source files, so they cannot reach locals inside WriteExport. That decides the shape: the per-run state moves onto the object. FColumns holds the exported data columns, FCounter the record count, and FWidthSum the summed pixel widths of the exported columns, taken from ColWidths at Index plus IndicatorOffset, plus 5 each, which the HTML side will probably need for sizing. The text line builder becomes the member TextLine with the same body as the lambda, and writing to the stream becomes WriteText. I considered keeping lambdas and passing a bundle of state to each format, but members are simpler, and the SYLK side also needs its font and format tables across rows anyway. I also add IsExported and GroupRun so the HTML title rows can put a group header over the exported columns that share a group name, counting how many of a run are exported against its full span. Using std::find for IsExported means this file needs <algorithm>.

WriteExport then returns early only when there is no grid, the link is inactive, or the type is kvgetXML. It resets FColumns, FCounter and FWidthSum before collecting, so a second export doesn't inherit the first one's columns. It writes a header per format. HTML and SYLK always write their own header; text writes the "#" title line only with esoShowHeader, as before. Each record goes through one Row step that bumps FCounter, emits the format's row and keeps calling Application->ProcessMessages. At the end HTML writes its trailer. SYLK ends with its row count, so its output cannot be streamed as it goes. I route all output through an Out lambda that appends to a Collected string for SYLK and writes directly otherwise. Then SYLKFinish gets the collected text and FCounter and the result is written once.

There are edge cases. With esoSaveSelectedOnly and no valid bookmarks, the HTML table would have a header and trailer but an empty body, so in that branch I emit HTMLNoRecordsRow when FCounter is still zero. The bookmark restore stays as it is, so the cursor and row come back after any format. Text output must come out byte for byte the same, since TextLine keeps the same padding, quoting and separator rules.

Elsewhere, the header needs the new private helpers and members, plus kvHTMLEscape and kvSYLKFontRecord. The grid needs an OnExportSYLKFormat event so a column's spreadsheet number format can be supplied. The new writer files have to exist and be built, and the header comment's FIXME shrinks to the clipboard and esoAddControls parts.

Tests should pin down the exact HTML bytes for a small set with a caption and record numbers. That includes escaping of &, <, > and " in both data and the title option, and correct nesting through THEAD, TBODY and the closing tags. They should check that group headers span their columns and that only web, file-transfer and mail addresses become links, never something like a javascript: value. The SYLK tests should check fonts, formats and that the final count matches the records written.